Loading a unit list from a CSV file, or making one from a numbering rule, overwrites the job's existing unit list with nothing kept. A dealer who replaces a list by mistake loses it for good. The old list should be kept as a copy beside it, with a timestamped name that never overwrites another file. If no copy can be kept, the reason should be reported in the interface language.

Today saveUnitList writes the job's NAME.job.csv atomically over whatever is there. The file gets replaced, but its previous contents are not preserved anywhere. I want a helper in this header, next to saveUnitList, that copies the list at a path to NAME.replaced-YYYYMMDD-HHMMSS.csv beside it before the dialog replaces it. It takes the time as a QDateTime, so tests can fix it. I read the old file within the unit list size limit and write the copy as a new file through the atomic writer, never over an existing one. If the name is taken, it tries "-2", "-3" and so on up to a bound, and then fails with "too many copies of the same name". A trailing ".csv" is dropped from the stem, ignoring case.

The result is a small struct: either the backup's path or a translated error naming the list. The dialog can then report why no copy was kept. Tests should pin down the exact name for a fixed time, the numbered suffix when the name collides, byte-for-byte contents, and the error when the list can't be read. The bench dialog's load and numbering paths still need wiring to call this, after asking whether to replace a list.